The log line written for a system error code relies on the GNU form of strerror_r, so it depends on which C library variant is in use. Its wording may also differ from how file errors are described elsewhere in the logs. System error lines should use the project's own description of error codes, with the same one-line, newline-terminated output.

Right now log_system_error calls strerror_r and treats the return value as a char pointer. That only works with the GNU variant. The XSI variant returns an int, so this code would not build or would misbehave there. It then measures the string, clamps it to 4095 bytes, copies it into the local array if the library returned static storage, appends a newline and passes the result to log_append. The project already has a routine, file_error_reason_push, that turns a code into reason text for file errors. Reusing it removes the libc dependency and makes both kinds of error read alike, so I prefer it over wrapping strerror_r in feature-test macros.

I wrap the stack array in a buffer with capacity sizeof(local) - 1 and let the reason be pushed into it. The byte kept back holds the newline, and b.used gives the length for log_append. I still need to confirm that file_error_reason_push respects the buffer's capacity and truncates instead of writing past it. I also need to check that buffer_make's argument order is capacity, used, then data. A test should cover a known code, an unknown code, and the single trailing newline.